When no password option is given and standard input is a terminal, the tool prints "Password for <archive>: " and only then turns off echo. A password typed or pasted the moment the prompt appears can therefore be echoed on screen, or thrown away when echo is switched off, leaving the tool waiting. The prompt should behave reliably: nothing typed is ever shown, nothing typed is lost, there is one prompt per archive named, and nested archives reuse the password. This path has no automated coverage, so a test on a real terminal is also wanted.

Today the prompter prints "Password for %s: " with fprintf, flushes stderr, and then calls readHiddenLine. On POSIX, readHiddenLine saves the termios state, clears ECHO and applies it with TCSAFLUSH, which also discards any input not yet read. On Windows it clears ENABLE_ECHO_INPUT on the console. The order creates a window. A person, script or paste that answers as soon as the prompt text appears can send characters before echo is off. Those characters are either echoed back, which puts the password on screen, or dropped by the flush, so the read waits for a line that never comes.

The fix is to show the prompt only after echo is off. I will pass the prompt text into readHiddenLine and have it print the prompt, through a small helper that writes to stderr and flushes, once the console mode or termios change is in place. This happens on both the Windows and POSIX branches. The caller then builds "Password for " + shown + ": " and still writes the trailing newline after the read, so what the terminal shows stays the same. I considered keeping the print in the caller and adding a separate "disable echo" step before it. That would split one save/restore pair across two functions and make it easy to leave echo off on an early return. Passing the prompt in keeps the state change and the prompt together. If tcgetattr fails, the prompt is still printed and the read goes ahead without touching echo, as it did before.

The test needs a real terminal, because stdinIsTerminal gates the prompt and a pipe would never reach it. Python's pty module gives a pseudo-terminal without any new dependency, so the test is skipped when python3 is missing and excluded on _WIN32. A small script opens a pty and runs the CLI with stdin and stderr on the terminal side and stdout discarded. It reads what the terminal shows, and each time the count of "Password for " goes past the number of prompts answered, it writes the next comma-separated answer. It prints the exit status, a newline, and everything shown. A 20-second select timeout kills the child, so a dropped answer shows up as a failure rather than a hang. Because the script answers at the instant the prompt appears, it exercises exactly the race described above.

The test should cover four things. First, the right password extracts lzma2_solid.7z and the file holds "hello, world\n". Second, a wrong one exits with status 1 and the message "small.txt: wrong password". Third, a ZIP (AES-256) holding a 7z with encrypted headers, both made with the same password, is read through cat with a single prompt for the outer archive only, which pins down that the password is kept for nested archives. Fourth, two archives named on one extract command get one prompt each, in order.

For every case the test collects the prompted names from the text shown. It takes the part after the last '/', so the path form does not matter; the prompter already turns backslashes into slashes off Windows. It compares that list with the expected one. It also checks that the first answer never appears in what the terminal showed, and that the expected message is present.

Edge cases: the outer and inner archives are built with 7zz in the test's temporary directory, so that tool must be present, as other tests probably already require. The "answers" string is quoted in single quotes on the shell line, so the passwords used must not contain a single quote. That is worth checking for kPasswordUtf8. Later answers are not checked against the output, only the first, since that is where the race bites.